Practice is gaining a way to write the missing words instead of picking one of the four answers. The progress record cannot tell how an item was answered and does not keep what the learner wrote. Every recorded answer should say whether it was chosen or typed, and keep the typed text, so figures and exports can tell the two apart.

Today an Answer holds the time, the item, a choice letter from "A" to "D" (empty when the solution was asked for first, or time ran out), whether it was right, the place, and the seconds taken. That is enough when answers are always picked, but a written answer fits neither field well. So I am adding an AnswerMode enum with Chosen = 1 and Typed = 2, defaulting to Chosen, plus a typed string. I am keeping choice rather than replacing it. For a typed answer it still carries the letter of the answer whose text was written, and stays empty for any other text, so code that reads choice keeps working. I am also updating the comment on choice to say this.

The defaults matter. FirstAnswer::take gains defaulted mode and typed parameters, so callers that only offer chosen answers need no edits. The store also has to change. It needs a schema bump, with mode defaulting to 1 and typed nullable for older rows, and the insert has to include both. Tests should check that a version 1 or 2 file is brought up to date, and that the CSV export ends with "chosen", an empty typed field and a 0 for older-style answers.